The main menu window reaches for the ranking, the run history and the sound player through process-wide singletons. Because of this, each test shares one hidden global state with every other test, and the application cannot control when these objects are created and destroyed. The history's database, for example, should be closed while its connections still exist. The menu should work on objects its owner supplies and keeps alive.

Right now frmMain binds m_sounds to Sounds::instance(). Its trainer factory opens exercises with rankStore(). The records and export menu items go to historyStore(). These are global accessors, so main has to clear rankStore().LastRankName itself. Tests also need scope guards to close historyStore() afterwards, and every fixture writes into the same RankStore. I'll have the constructor take a GameContext reference and store it as m_game. m_sounds then comes from game.sounds. The factory, frmSeiseki and HistoryExport::exportAll get game.ranking and game.history. The includes for history.h and rankstore.h can go from this file.

Passing a single context beats passing three separate references. main, the screenshot tool and the tests can then build one GameContext and hand it over. The reference is not owned, so the context has to outlive the menu. m_game is declared before m_sounds, so it is already initialised when m_sounds is set from game.sounds. Other call sites also need updating: main, the screenshot tool, the tests and the trainer fixture, which should hold its own RankStore and Sounds. startHistory will probably take the store explicitly. Tests should check that the menu's records and export windows use the history of the context they are given.